Characters are never knocked down when their health runs out. Ragdolls are never stepped or posed, and downed characters keep moving, because the health and ragdoll systems are registered but do nothing. Health, knock-down, revival and the ragdoll rig of downed bodies should actually work in the character module.

Today the umbrella header of the character module lists its parts: animation, motion, seats and hooks. Its "Not here yet" note still names traversal moves, health and ragdolls. The hooks header declares fallIncapacitated, stepRagdolls, stopDowned and poseDowned, and the hooks source gives each an empty body with a comment that it is filled by health and ragdolls. I am giving those four systems a real home in a new character/health.h covering health, knock-down, revival and the downed ragdoll rig. They move out of hooks entirely rather than keeping hooks as a forwarding layer. That way hooks stays the list of still-empty systems, which is what its comment says it is.

In the umbrella I add health.h to the file list and the includes. I trim "Not here yet" down to the contact and ride rigs plus dressing and cloth fitting. Traversal moves drop off that note too, and I should check they really live elsewhere now. The scheduling rules in the old declarations have to carry over into the new header:
- fallIncapacitated runs in FixedPostUpdate before "physics.Prepare".
- stepRagdolls runs after "physics.Writeback".
- stopDowned runs in Update between Input and Act.
- poseDowned runs in PostUpdate before "render.Animate".

Tests should check that an unhealthy character falls, that a downed one stops moving and gets a ragdoll pose, and that revival restores normal control.